Pictures missing at their stored path are looked for in the common folder under the program files folder. Today that folder comes straight from the platform layer. On Windows this means the registry, and when the registry read fails, a message box pops up from deep inside object loading. A host application cannot replace that dialog or point the lookup somewhere else. The common-folder tests also have to be skipped on Windows, and on Linux they rewrite XDG_DATA_HOME. I want the folder and the fallback message to come from the hosting shell, so these tests can run everywhere.

Right now GetCommonFolder() takes no arguments and appends "Tovanta", the delimiter, "Common" and the delimiter to platform::ProgramFilesDir(). TAnimImgObject::FindPicture calls it when Filename does not exist. On Windows, ProgramFilesDir reads "ProgramFilesDir" from the registry, opening the key for full access. If that yields nothing, it returns the program's own folder with the first "LumoraStudio\" removed and calls MessageBoxA with that folder. On Linux it returns $XDG_DATA_HOME, or ~/.local/share, plus "/". The tests therefore skip on Windows, and on Linux they swap the environment variable through a ScopedDataHome guard.

The root problem is that a policy decision (what to do when the system has no answer, and telling the user) sits inside a platform function, with a hard-wired dialog. I want to split it into two pieces. The platform function becomes RegisteredProgramFilesDir and only reports what the system records. It returns an empty string when it cannot, and it still appends the trailing backslash when the value lacks one. TShell::ProgramFilesDir then asks the virtual RecordedProgramFilesDir. If that is empty, it falls back to the program's own folder and reports it through the shell's ShowMessage. A host can override either piece, and tests can override both.

I could instead keep a global override hook in the platform layer, or keep mutating environment variables. Both leave the Windows tests impossible and make tests share process state. Passing a shell explicitly fits what is already there: objects already carry a per-object Threaded flag, which is handed down from TAnimObjects. So GetCommonFolder takes a TShell&. TAnimImgObject gets a Shell pointer, with nullptr meaning SystemShell(), so FindPicture works unchanged for callers that set nothing. TAnimObjects gets a Shell member and copies it into each GIF and IMG object it makes, alongside Threaded. TSceneRunner takes an optional shell and stores it on the project's Objects. While there, its threaded_ member is unused beyond setting Objects.Threaded, so it can go.

There are a few edge cases. With a default nullptr everywhere, existing behaviour stays on the system shell. Objects created before Shell is set on TAnimObjects keep their previous value, which matches the "made from now on" wording used for Threaded. When Windows has no registry value, the user still sees a message, but through the shell rather than a raw MessageBoxA. Whether the fallback still drops "LumoraStudio\" needs a look in the shell's implementation. The test below expects exactly the program's folder for the test binary, which probably contains no such segment anyway.

The tests need a small fake, FolderShell. It returns a temp folder from RecordedProgramFilesDir and records ShowMessage text. The expected paths should be built with platform::PathDelimiter() rather than "/", because these tests now run on Windows too. Pictures are written with an ofstream into the created images subfolder. StartImage gains an optional shell argument, and the GIF object gets its Shell set directly.

The tests should pin down four things. First, GetCommonFolder(shell) is the recorded folder plus Tovanta and Common with delimiters. Second, a picture missing at its stored path, including a Windows-style path, is found in the common images folder for both IMG and GIF objects, with no message shown. Third, a picture present at its own path is not replaced. Fourth, a picture missing everywhere leaves the object unstarted while keeping the new path. A new test covers the shell with an empty recorded folder: its ProgramFilesDir equals ExtractFilePath(platform::ProgramPath()), and exactly that folder was shown once as a message.